Each Xvfb-based streak demo test builds its own fixed home directory under the gtest temp dir and never cleans it up. Leftovers from earlier runs can leak state into later runs, and the same setup boilerplate is repeated in every test. Each child run should get a fresh, empty home that is removed afterwards.

Right now every caller of runUnderXvfb joins ::testing::TempDir() with a fixed name, creates that directory (with QDir().mkpath or std::filesystem::create_directories), and passes the path in as home. Nothing removes it afterwards, so the next run inherits whatever the child left there, probably config or cache files. The helper is the one place that knows when the child starts and ends, so it should own the directory: take a homeName, make a new empty home from it, point the child at it, and delete it once the child exits.

I am changing the parameter from home to homeName and rewriting the header comment to describe the new behaviour. Then the resilience, network-noise, startup and reload tests each pass just a bare name. The reload test still passes program after the name. The helper's body also needs the matching work: make sure the directory is fresh even if an earlier run left one behind, and clean it up even when the child fails. A test should check that the home is empty at the start of the child and gone once runUnderXvfb returns.